Several C++ sources in the CAD recordings area no longer match the project's formatting rules. There are lines longer than the column limit, a comment block that runs past it, and argument lists laid out by hand in a way the formatter would not produce. When a file with these lines is touched, the formatter rewrites unrelated lines, the review shows noise, and any formatting check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In this query file, the declaration of kCreateFailedCategorizedEvent places the name and the opening of the raw SQL string on a single line that is too long. The comment above kGetCadRecordings has one line that runs far past the limit. The call to db_->Run in Queries::GetCadRecordings wraps its argument list by hand in a way the formatter does not produce. None of this changes how the code behaves. The SQL text inside the raw strings has to stay exactly as it is, because that text is what reaches the server, and the comment marker at its start is probably read as the statement name.

I'm only reflowing these lines as the formatter would, not rewriting the comment or restructuring the code. For the statement, the raw string moves to its own continuation line, aligned under the first argument. The opening R"sql( and the text inside stay unchanged. The comment keeps its wording and only wraps at a different point. The Run call keeps its eight arguments in the same order, because they bind to $1 through $8 and reordering them would silently break the query.

The same cleanup reaches the other sources in this area. In the benchmarks, the seeding SQL built by concatenation with count is only rewrapped, so the generated SQL is identical. Overrides and constructors that are too long get wrapped, and two of the test lambdas are expanded. The sort-column table is realigned. The paging arguments list and the deadline expression are rewrapped. No test needs to change, because behaviour does not change. The existing recordings tests, including FiltersAndCount, should still pass, and running the formatter over these files afterwards should leave them untouched.